The DnD peer helper, when run as a target, reports only the first time a drag comes over its window. Tests have no way to observe each position the target receives and answers during a drag. I want the target to announce every answered position, so tests can count motion round-trips and check that the source paces its motion on the target's replies.

Today the "drag-motion" handler on the drop area prints "drag-enter" once, guarded by g_hovered, and then returns FALSE; GTK's default handling (GTK_DEST_DEFAULT_ALL) has already replied to the source before the handler runs. Every later motion is silent. A test of how the source paces its motion events has no signal on the target side to count. The fix is to say "drag-motion" on every call, after the one-time drag-enter. That keeps enter first in the output and avoids adding a new handler. I also want the header comment to document the new line: the source sends its next position only once it has the answer to the previous one.

The reply still comes from the default handling. The default handling sends the status before the handler runs, whatever it returns, so I move that note into a comment above the code. An edge case is that "drag-motion" also fires on the first entry, so one drag gives both drag-enter and drag-motion. A test should pin down that ordering, and that the count of drag-motion lines matches the positions the source sent while waiting on replies. The test harness that reads these peer lines probably needs a look so it accepts the new line and does not choke on it.